The DXF export of a floor plan leaves out two things the plan now draws: the structural grid, with its lines and bubbles, and the columns. Both should be in the file on layers of their own. The grid should show as dash-dot lines scaled for a drawing in metres, and the columns as filled squares. A second problem is that CAD programs flag the exported file as damaged and offer to repair it, which makes users distrust it. The file should open cleanly, with nothing to report and nothing to fix.

Today the writer sets up a linetype table with BYBLOCK, BYLAYER and CONTINUOUS, and a layer table holding layer "0" plus seven plan layers, all CONTINUOUS. Its entities are lines, circles and texts. `dxfText` has dxflib write into a pending file, reads the bytes back and returns them unchanged. The surface now emits `PlanPart::Grid` and `PlanPart::Columns` parts and a `fillSquare` call. These are collected on the new GRID and COLUMNS layers, the squares as `DxfSquare` entries, but the writer does nothing with the squares, and the two layers are never declared.

I give each `LayerStyle` a linetype, so GRID can be DASHDOT while every other layer stays CONTINUOUS. The table grows to four linetypes. The dash-dot pattern is 0.5 dash, -0.1 gap, 0.0 dot, -0.1 gap, for a total of 0.7. It is in drawing units, and $INSUNITS is metres, so a half-metre dash reads sensibly on grid lines tens of metres long. Columns become SOLID entities. A SOLID takes its third and fourth corners in the same direction as the first two, not around the outline. So the order is bottom-left, bottom-right, top-left, top-right, or the square comes out as a bow tie. I write the squares before the circles and texts, so labels land on top.

The repair complaint comes from the OBJECTS section. dxflib writes the dictionaries, layouts and styles that AutoCAD 2000 needs, but without their 330 owner groups. I could patch dxflib or write the objects section myself, but either means owning a lot of format detail. A small post-pass over the finished text is narrower. I split the text into code/value line pairs and find the section that starts with 0/SECTION followed by 2/OBJECTS, ending at the next 0/ENDSEC. I note every 350 or 360 entry inside a dictionary-type object as "this handle is owned by that dictionary." Then I rebuild the text, inserting a 330 right after each object's handle group.

A few edge cases matter. dxflib pads codes with spaces, and lines may carry a carriage return, so comparisons use trimmed fields while the original lines are written back as they were. If there is no OBJECTS section, the text is returned untouched. The first object is the root dictionary, which no dictionary lists, so it gets owner 0. Any other object that no dictionary lists gets no 330 at all rather than a guessed one. I only treat a code 5 as an object handle when it directly follows the code 0 type line. Matching types by substring "DICTIONARY" also catches variants such as the default-valued dictionary. If the text ends in an odd, unpaired line, the rebuild drops it; dxflib's output ends with the 0/EOF pair, so this should not bite.

Beyond this file, the header declares the new layer names and `DxfSquare`, and the DXF surface maps the new parts to those layers. The layer table count already follows `kLayers.size()`, so it needs no separate edit.

Tests should pin down several things: GRID and COLUMNS appear as layers, every SOLID is on COLUMNS and there is at least one, and lines sit only on BEAMS or GRID. Each beam line still has its circle, and there are two grid circles per grid line. I also want a check that a CAD library such as ezdxf reads the file with nothing to audit or repair, sees metres as the unit, and finds GRID dash-dotted.